The rich-text code needs to insert values into RTF content as plain RTF text. That means writing each character as its Unicode code point, without treating stray bytes as control words or as Windows-1252. Today the text helpers give no per-character access for this. Code outside the text utilities cannot encode single code points or single Windows-1252 bytes, and cannot tell how many bytes one character takes, so it cannot walk text the way Utf8Length counts it.

Right now AppendUtf8 sits in the anonymous namespace of the text utilities. Cp1252ToUtf8 handles the Windows-1252 mapping inline, inside its own loop. The only way to measure a character is the internal CharAt, and Utf8Length counts through it. The RTF escaping for interpolated values has to step through a value one character at a time. When a sequence is valid, it writes the code point (for example é as \u233?). When a byte starts no valid sequence, it has to decide per byte. So it needs the same character boundaries that Utf8Length uses, plus encoders for a single unit.

I'll move AppendUtf8 out of the anonymous namespace and declare it in the header, so there are no duplicate encoders. I'll pull the Cp1252ToUtf8 loop body out into AppendCp1252AsUtf8, and the loop then calls it. Utf8CharBytes is a thin wrapper over CharAt, so it agrees with Utf8Length by construction. The comments need to state the contract. AppendUtf8 trusts the caller to stay at or below U+10FFFF, and it writes surrogates in the three-byte form. Utf8CharBytes requires i < s.size(). Tests should pin down that Cp1252ToUtf8 output is unchanged, including bytes 0x80–0x9F, and the RTF interpolation case that escapes é.